Several places restate, each by hand, the rule for which year a series' values start at. Correlation totals compute it their own way, and the writer uses a different expression for the same thing. The per-series line index also keeps its own table of "one line a year" flags built from the run's spans. This should be one rule, kept next to the values accessor, and the index should read the spans directly, so the pieces cannot drift apart.

Today `Run::values` clamps `from` to `max(from, s.first)`, and callers must know that to place the returned values. `CorrelationTotals` repeats `std::max(c.start, s.first) - c.start` twice. `Writer::write_values` uses `spans[k-1].first - first_year()` without the max, which probably agrees only because a series' first year is never before the run's. I'll give `Run` a small accessor that names the first year `values` returns, have `values` use it, and switch those callers to it. Then the clamp lives in one place.

In `LinesBySeries` the constructor fills a `std::vector<bool> whole_` by comparing each series' line count with `spans[k-1].years`. The header comment says the class keeps its lines in one block, and this side table is a third allocation holding a copy of span facts. I'll keep a const reference to `r.spans` instead and do the comparison in `operator[]`. It is an O(1) size check, so there is no reason to cache it.

I considered copying the spans rather than referencing them. But the index is built from a `Run` and used alongside it, so a reference is enough, provided no `LinesBySeries` outlives its `Run`. That is worth a look at the call sites. Series with zero lines and `years` of 0 still give an empty span either way. A test should check that a series with exactly one line per year gets its lines back, and that a series with one line too many or too few gets none. It should also check that correlation and written output are unchanged for a series starting after the coverage start.